While a take is recording, the input device's thread takes a lock and grows a buffer on every delivery. If the window thread is held up, that buffer keeps growing without limit, and the backlog then reaches the sink as one huge piece. The device thread should never lock, allocate or wait, and memory use should stay bounded. If the recorder falls too far behind, the frames that don't fit should be dropped, counted, reported while recording and logged at the end. The null input should deliver from its own thread, like a real device does.

Today `deliver()` locks `m_mutex`, appends the frames to `m_arrived` and bumps `m_frames`. `gather()` swaps that vector out under the lock and hands the whole thing to the sink in one `receive()` call. So a real-time device callback can block on the owner's lock and trigger a reallocation. If the owner stalls, `m_arrived` grows without bound and later arrives as one block. The null input never runs into this at all. Its `QTimer` fires `produce()` on the owner's thread every 20 ms, and each call allocates a fresh vector for whatever is due.

I will put a single-producer, single-consumer `SampleRing` between the two threads. Its size is `m_bufferSeconds` times the rate, at least one frame, defaulting to `BufferSeconds` and overridable through `setBufferSeconds`. It is built in `start()` before `startDevice()`, so the device thread only ever writes into an object that already exists. I could keep the mutex and cap the vector, but the device would still take a lock and allocate. Making the device wait for room is worse, because a real-time thread must not block. Dropping what doesn't fit is the only behaviour that keeps both the device thread and memory predictable.

`deliver()` writes to the ring and adds the frames that fit to `m_frames`; the rest go into `m_lost`. Only one thread writes those counters, so a relaxed load and store is enough, with release on `m_lost` so the owner's acquire sees it. `framesRecorded()` then means frames that reached the ring. `gather()` reads in steps of `HandFrames` into `m_handed`, which `start()` sizes in advance. It only reads what was available when it began, so a device that keeps writing cannot keep it looping forever. It breaks out if a read returns nothing. `deliver()` and `gather()` both return early while no ring exists.

Loss reporting happens on the owner's thread. `reportLost()` compares `m_lost` with `m_lostReported`. On the first loss it writes a "fell behind" line to the diagnostic log. Every time the count has changed, it emits `overrun(total)`. `stop()` logs the final total with its length in seconds. The recorder connects to `overrun` in `start()`, keeps `m_framesLost`, and disconnects in `stopInput()`. It exposes the value through `framesLost()` and adds the lost seconds to its "Recorded cart" log line.

The null input moves to a `std::thread` that calls `produce()` every 10 ms against a `steady_clock` start time, with an atomic stop flag. `produce()` fills a reusable `m_block` `HandFrames` at a time, so it no longer allocates per tick. `stopDevice()` joins the thread first and then calls `produce()` once more on the owner's thread. That is allowed because the device is stopped by then, so the ring still has a single writer. A destructor calls `stop()` so the thread is never left running against a destroyed object.

The test should start a recording from a `NullAudioInput` with a quarter-second ring, then sleep the test thread for a second so nothing gathers. It should then check:
- the frames kept plus the frames lost reach at least one second's worth, showing the device delivered in real time;
- the frames kept stay within the ring plus a little that arrived afterwards;
- at least half a second was lost;
- `recorder.framesLost()` matches `input.framesLost()`;
- the stored cart's length matches the frames kept;
- the log holds exactly two "fell behind" lines, the first-loss one and the recorder's closing one.